check-config and the running service do not agree on what makes a configuration acceptable. Today the command reports what the configuration checker finds, plus exclusion expressions that do not compile. It misses problems the service refuses when the configuration is changed at run time, such as receivers without a host or with port 0, or a management endpoint that cannot listen. check-config should report exactly what would be refused or would stop the start. Separately, a user editing SvcConfig.json by hand has no way to produce the stored form of a password. An encrypt-password command should read the password from standard input and print that form.

RunCheckConfig calls TConfigChecker::CheckFile and then runs a local helper, CheckExclusionExpressions, over the effective collector. The helper compiles each non-empty exclusion expression with TRegularExpression and records the ones that fail as "interfaces[i].exclusionRegex[j]: ...". The management side now validates changes through TConfigValidator. That class runs the same checker and then applies start-up rules: exclusion expressions, enabled readers without receivers, receivers without a host or with port 0, an "ip" that is not an address, and https without a certificate or key file that LocateCertFile finds. Because check-config keeps its own partial copy, a file can pass check-config and still be refused by the endpoint. That mismatch is the problem.

The code suggests growing the local helper to cover the new rules, but that would leave two copies that drift apart again. Instead I call TConfigValidator::CheckFile directly. It returns the same TConfigChecker::TResult, so the problem printing, the problem count and the pretty output of result.Effective stay as they are. The local helper and the RegularExpression and ConfigChecker includes go away, and the ConfigValidator header comes in. The validator builds exclusion-expression problems with the same "interfaces[i].exclusionRegex[j]: " path, so that text does not change for users. The header comment also needs updating to say the rules are the validator's.

For encrypt-password, I read all of standard input and keep only its first line, cutting at the first '\r' or '\n'. Input from Windows tools or from echo is then handled alike. If nothing remains, the command prints "no password on standard input" and exits 1, rather than encrypting an empty string. I call TCryptoAPI::aesEncryptString and report a failure if it does not return CryptOK. The stored form can contain line breaks, and a JSON string cannot hold them raw, so I strip every '\r' and '\n' with std::erase_if and print one line. According to the comment I am writing, the service accepts the text either way. I should confirm that in the reading path before relying on it. std::erase_if needs C++20, so I need to check the build's language level. The exit status is 0 only if the whole write and the flush succeed.

Other code has to change too. RunEncryptPassword needs a declaration next to RunCheckConfig's and an entry in the command dispatch and usage text under the name encrypt-password. I still need to look at where those live. The validator's new source must also be in the build.

Tests for check-config should pin down several cases. A file whose receiver has port 0 or a blank host is reported with the right key path and exit status 1. A bad "ip" is reported, and so is https with a missing certificate or key file. A broken exclusion expression still appears under its old path, and a clean file still prints the pretty configuration with status 0. Tests for encrypt-password should cover these cases: empty input fails, and only the first line of multi-line or CRLF input is used. The output should be one line with a single trailing newline. If a decrypt counterpart exists, the output should round-trip back to the password.